Undo currently puts back whatever sits at a name the run placed, even when the user has since put a different file there, for example by moving the placed item away and creating a new one, or by renaming a file over it. Undo should restore only the items the run actually placed. A replaced file should stay where it is, be named with a clear reason, and keep its entry so a later undo still knows about it. The engine's own failure reasons should also reach users in their language, as the other message texts already do.

The engine's own failure reasons (a line break in a name, another file standing where the run put one, a copied folder that stays) exist only as English strings inside the `varnolt` error category's `message()`. The console host's `Reason` just calls `error.message()`. So these reasons never pass through the translator the way the other message texts do. Now that undo is to refuse an item that has been replaced since the run, I need a fourth reason, `ReplacedSinceRun`. I want it worded once, marked for translation, and shown in the user's language.

I'll move all four reason texts into the messages header as `VARNOLT_TRANSLATE_NOOP` constants in the `varnolt::Messages` context. `EngineErrorText` will map each `EngineError` to its text. The category's `message()` will call it and keep "unknown error" as the fallback, so the English text lives in one place only. `ReasonText` takes a `std::error_code` and returns the engine text only when the category is `EngineErrorCategory()`. For system errors it returns nullptr, because the system supplies those texts. The console host then translates the engine text with `Text()` and falls back to `error.message()` otherwise. That needs `Reason` to become a member so it can reach the translator. The switch has no default, so the compiler can warn about a missing case, and the trailing nullptr covers values outside the enum.

The messages header now includes `Errors.h`, and the errors source includes the messages header. That is fine because it is header-to-source, not a cycle between headers. I should check that other front-ends use `ReasonText` in the same way. Tests should pin down that a file renamed over a placed one, or a fresh file at a placed name, stays and is reported with `ReplacedSinceRun`, and that its pair stays in the journal. An item edited in place should still go back. A journal without identities should undo as before.